Reading a store today only gives back the records that decode, plus a count of the ones that were skipped. Callers that want to report or repair bad entries cannot tell which key a failure was filed under, or why it failed. They also cannot tell which key a good record came from. That per-entry detail is needed, and it should follow store order.

Right now decodeRecords walks the StoreDictionary, checks that each value is an array, decodes each data item with decodeMovieInfo, and collects the successes. Every failure becomes a plain increment of `bad`: a value that is not an array, an item that is not data, or a decode error. The key and the Status are both dropped, and so is the key of every good record. I plan to put the walk into a visitor that takes a std::function and is called with the key and the full Result<MovieInfo> for each item. A non-array value is reported once as a corrupt Status. decodeRecords then becomes a thin caller: it pushes successes and counts failures. Its output and skipped count should come out the same as today.

The visitation order is ascending key, then array order. I'm documenting that on the assumption that the dictionary iterates in sorted key order, which still needs checking. The header needs <functional>. The corrupt messages get clearer wording. Tests should cover three things. First, a non-array value produces exactly one failure carrying its key. Second, a non-data item and a bad decode are each reported under their key. Third, decodeRecords' list and skipped count are unchanged for a mixed store.